A command-line switch's value can only be read back as a number. Nothing can tell whether the user actually gave a valid number, or show what they typed. So a mistyped value can't be caught and reported back to the user in their own words. I want both: a way to check that a switch carries a number, and a way to get its text.

Switch handling is built on FindSwitch, which returns the index of the matching parameter, or 0 when the switch is absent (index 0 is the program itself). GetSwitchValue then turns that parameter into an int32_t. Each helper comes as a pair: one takes an explicit parameter vector and is easy to test, and a thin overload reads Platform::Current().CommandLineParams(). Because only the number comes back, a caller can't tell "/X12" from "/Xabc", and can't quote the offending text in an error message.

I'll add two helpers in the same pair style. One returns the whole parameter string as typed, or empty when the switch is missing, so the message shows exactly what the user wrote. The other takes the text after the two-character switch, capped at kMaxValueLength, and reports whether StrToInt32 accepts it. I should confirm this is the same slice GetSwitchValue parses, so the two never disagree. Tests should cover:
- an absent switch gives empty text and "not a number";
- a bare "/X" is rejected;
- a normal numeric value is accepted and non-numeric text is rejected;
- a value longer than kMaxValueLength behaves as the cap dictates.